The app directory mixes device-control logic and UI styling with application wiring. Connection lives there and reaches into JUCE's mouse cursor itself, and the look-and-feel and colour headers sit beside it. Control and UI code should live apart, so Connection no longer depends on GUI code and tests can use it without that coupling.

This test file, which drives real components against the simulated processor on a pseudo-terminal, includes app/Connection.h and app/TavikLookAndFeel.h. Connection currently passes a lambda to DeviceLink::connectAndIdentify that shows and hides the JUCE wait cursor, which is why it includes juce_gui_basics. I'm moving Connection into a control area and the look-and-feel, colour scheme and JuceAskUser into a ui area. LogoPanel goes under panels. Connection will take the cursor behaviour from a showWaiting callback that TavikControlApp sets, so the GUI dependency stays in the app.

In this file nothing changes except the two include paths, which I keep in alphabetical order. MainAppWindow and Settings stay under app. Every other file that includes these headers needs the same path update, including the panels, the main window, the app and the other tests, and the build sources probably need it too.

The tests here should pass unchanged. One thing still needs a look: if these tests connect without setting showWaiting, the callback reaches connectAndIdentify empty. I should check that DeviceLink handles an empty callback.